The stock and money bookkeeping writes (stock counts, material flow lines, cash lines) currently sit in the shell's data-module services, so document code and tests must go through the shell layer for what is really document ledger work. The entry stock checks also quietly use a global connection instead of the one the caller works on. The bookkeeping should belong to the documents layer, and stock checks and action bodies should get the connection they run against explicitly. Behaviour stays the same: refusals roll back, shortages are reported with the same message text.

Today the entry-layer tests seed stock with dm::mySaveKC_CL, pulled in from the shell's datamodule services header, and the flow-log and database tests call dm::SCL_List and dm::SA_List the same way. Those helpers write UCL_KC, SCL_List and SA_List rows. That is document ledger bookkeeping, yet it lives next to the shell's connection plumbing. entry::stock::shortage and entry::stock::require take only the kind, the warehouse and the lines, so they must find a connection on their own, probably the global frmDM one. Inside dm::runAction that only works because the action and the check happen to share one global connection.

I want the ledger writes in their own documents-level module. The callers keep the same argument lists and only change the namespace, so mySaveKC_CL, SCL_List and SA_List stay one-to-one. I also want runAction to hand its body the db::Connection it opened the transaction on. Settings forms such as TfrmDept and TfrmMRX then write through that connection instead of frmDM->ADOConnection1. The stock checks take the connection as their first argument.

The code points to an alternative: leave the helpers in services and just re-export them. That keeps the shell as a dumping ground and leaves the implicit connection in the stock checks, which is the part that makes actions hard to reason about. Passing the connection explicitly ties the check to the same transaction the action's writes are in.

The database tests still call runAction with no-argument lambdas, for example in failedActionLeavesNothingBehind and refusalShowsItsMessageAfterRollback. So runAction probably has to accept both forms, or those tests need a look. Whatever still lives in the shell, such as myESQL and runAction, now comes from the statements header instead of services. I still need to confirm that header exports everything these tests use.

In this test file the init seeding and the "another user takes 3" hook in stockTestedAgainInsideTheSave keep using env->conn(). That hook is meant to act outside the form's own save, so it should stay on the environment connection and not get a connection passed in.

The shortage test is the one that pins the contract. Called directly with env->conn(), shortage must still report the first short line, or none, and refusalText must still read "钢材 库存数量不足！". Inside runAction, the ledger write to wire and the require call both use the connection the action passes in. When a line is short, the action must return false and wire's count must fall back from 11 to 10. The plain refusal message must still be shown after the rollback. When theCLFKC is "是", require must refuse nothing. Other suites should reach the same results through the relocated helpers. The flow-log seeding, whose stock correction runs inside a runAction that hands stock::correct its connection, should give the same listing, and the ten 0.1 cash lines should still sum to exactly 1. The 10,000-material import should still leave n rows in UCL_KC and n "材料导入" flow lines.